When a folder such as the archive or PDF folder cannot be created, the message only says "Pfad … konnte nicht erstellt werden !". The user cannot tell which part of the path failed or why (a file in the way, no permission, a missing drive, a name that is too long). The message should also name the failing folder and give the reason, so the user can fix the setting.

Today pfadErstellen walks the prefixes of the path, calls create_directory on each missing one, and on any error gives the bare "Pfad … konnte nicht erstellt werden !" message. The error_code is thrown away. It also stops before the full path itself. The last folder is probably made after the loop, so it would need the same error handling. I will add the full path as the last loop entry. It must not be skipped the way a root, drive or server prefix is, so that every creation goes through one helper that returns 0 or an errno.

In the header I add ordnerFehlerGrund. It turns the folder and the errno into a second line. ENOTDIR and EEXIST become "a file of that name already exists", and ENOENT becomes "parent folder or drive missing". Any other errno uses the system text. The case of an empty path keeps the old single line, because there is no folder to name. Tests should pin the exact two-line text for a file in the way, for a read-only parent and for a name that is too long. The last two need to run without root rights. The archive and PDF message tests need updating too.